The tool can only pull music out of the game: it can interleave, dump raw, decode to WAV, or list tracks. There is no way to put edited WAVs back into the game's data. Users want an "r" mode that takes the data and a folder of WAVs, with an optional "-v" that reports each track's signal-to-noise ratio. That way edited music can go back into the game.

Right now run_tavrik prints the banner and settles the start folder. It then either prints usage or hands the data path, output folder and mode to run_catalogue. Every mode goes through that one walk, which opens the game read-only and handles it track by track. A replace does not fit that shape. It has to open the game's files for updating, it may need to restore an unfinished earlier replace from the undo journal, and it takes a verbose flag that the other modes never see. Adding another case inside the walk would mean passing verbose through it and mixing read and update access there.

So I keep the entry point as plain dispatch. Usage comes first, then RunMode::Replace goes to its own run_replace with data_path, output_folder (here the folder of WAVs) and verbose, and everything else still goes to run_catalogue. Each result is still wrapped in checked_console. The parser already handles "-r" as the first argument and "-v" in any position after it, and sets show_usage when the paths are wrong, so the usage check has to stay ahead of the replace branch. Tests should check that "-r data wavs -v" reaches replace with verbose set. They should also check that a replace missing its WAV folder prints usage, and that the existing modes still run the catalogue walk.